When interest is posted, a copy of the report is kept as a PDF in the store's folder. Today, a report with a heading is held whole in memory until the run ends, and only then laid out in pages. A long report therefore costs memory in proportion to its length. The kept copy should be written page by page while the report is being made, with the same page breaks as the printed paper. If it cannot be written, the user should be told at the end that the copy was not kept and that the posting still stands, and no broken file should be left behind.

Right now `KeptReport` takes the whole `Platform`, opens a printer document on the partial file through `p.documents.toFile` with the printer's geometry, and hands that printer out. `WindowHost::copyReportTo` adds it as one more entry in `printers_`. Because a report with a heading needs "Page N of M", `WindowHost` holds every line in `lines_` until the end and only then builds `pages()`. The kept copy gets its lines in that same pass. `keep()` ends the document with `endDoc` and renames the file. `drop()` calls `killDoc` and removes the partial file.

The cause is that one path serves both the printer and the file. Paper needs the page count before the first page goes out, so everything waits. The file doesn't need to wait: it can leave the page count blank and fill it in once the count is known. That is what `pageHeading` with `pages == 0` will mark. So I'll take the kept copy off the printer path. `KeptReport` will take a clock, the date, the page geometry and a line height, and write through `platform::CourierPdf` directly. `WindowHost` will page the lines for the kept copy as they arrive and hand over one finished page at a time.

Writing a PDF page on the engine's thread would slow the posting down. Instead, `addPage` queues the page and a writer thread drains the queue. The queue holds at most `pagesWaiting` (64) pages, so a fast run can't pile up the whole report. The writer is started on the first page. It creates the `CourierPdf` under the lock and then writes each page outside the lock. `stopWriting` sets `ended_`, wakes the writer and joins it. The writer returns only once the queue is empty and `ended_` is set, so every queued page gets written.

Failures need care. If the writer throws, it saves the exception in `failed_`, clears the queue and wakes any waiter, so a blocked `addPage` returns instead of hanging. Later pages are dropped silently. `keep()` then rethrows the saved error, or an error from `finish()`, after releasing the PDF and removing the partial file. A report with no pages at all still gets one empty page, so `keep()` always has a document to finish. The destructor calls `drop()` while the writer is still joinable, so a run that stops early leaves no partial file. `drop()` now joins the writer and releases the PDF instead of calling `killDoc`.

Several other places change with this. `WindowHost` gets `keepReportIn` in place of `copyReportTo`, plus a spool for the printers. `dropReport` also forgets the kept copy. `PostInterest` builds `KeptReport` from `p_.printer.geometry()` and `lineHeightOf(reportFont())`, so the copy reads page for page like the paper. A new `keepOrTell` catches `RunError` and says the posting stands. I still need to check that `CourierPdf` throws `RunError` and not something else.

Tests should pin down these behaviours:
- An empty report produces a one-page file under its final name.
- A long report comes out whole despite the queue bound.
- A write failure makes `keep()` throw and leaves neither the partial nor the final file.
- Destroying a `KeptReport` without calling `keep()` removes the partial file.